The journal only learns of an operation once it ends. If the program dies or is killed while a chip is being changed, nothing in the journal says that operation ever ran, which is the case a technician most needs to see. The journal should mark an operation just before the chip is changed and show, per operation, either its outcome or that the program stopped during it. Separately, a backup that reads blank (all 0xFF or all 0x00) or returns no bytes should not lead to an erase. The window should ask first; the command line should refuse unless --force is given.

Today the journal record is opened with Begin and written once, at End. In the existing test, two operations give exactly two records, and a Begin with the safety net off writes nothing. A process that dies between Begin and End therefore leaves no trace. That is the worst gap, because the chip may be half erased or half written and the journal says nothing. The backup step reads the chip and, as far as I can tell, goes on to erase whatever came back. A blank or empty read probably means the read itself failed, or the wrong chip or wiring, and erasing on that basis throws away the only copy.

For the journal I want a "started" record written at the moment the chip is about to change. I mark that moment explicitly instead of at Begin, because a read-only step changes nothing, and because the mode code knows when the first erase or write goes out. The mark has to be idempotent: calling it twice writes one record. It shares its time with the end record, so the two can be paired. I pair them when loading, not by rewriting the file, because the file is append-only and another process may append between them. A companion CLI test puts another program's record between a start and its end. Loading keeps returning raw records, five in the extended test. A separate grouping step folds each "started" into its matching end and turns a lone "started" into "no end: the program stopped during this operation". That gives four operations here. The journal command should then count operations rather than records in its header.

A file path set on the record is normally hashed and sized. For a device like /dev/zero, hashing would never finish, so the file is kept by name and the size stays empty. The test should pin that down, together with the started/end pairing and equal times.

For the blank backup, I treat all 0xFF and all 0x00 as blank. A single byte that differs, such as 0xFE at the last position, is content, and the operation goes on without asking. An empty read is always refused, even with force, with "The backup read gave no bytes: nothing was erased or written." The choice depends on who is at the controls. The window asks a fixed question and respects the answer. The command line cannot ask, so it refuses and logs "Nothing was erased or written: the backup reads blank (--force erases anyway)." Forcing saves the blank image as the backup and goes ahead without asking. That is why the options carry both an ask-first setting and a force setting, and why the question is passed in as a callable. It can be null for the forced path.

Edge cases I want covered: a refused blank backup must not create the backups folder. A forced all-zero image must be saved byte for byte. The answer-yes path in the window returns a backup. The CLI path never calls the question at all.

Callers of the backup step in each mode and in the CLI have to pass the new options and question. Each mode has to mark the start before its first destructive step. The journal command has to switch to the grouping. All of that still needs a pass across the project.